The exemption table misgroups two entries. The comment "Members whose writes act on the entry or drop the number" sits above aclRuleAction and aclMacRuleAction. Those two actually belong with the "1 means X, any other number means Y (shown as 2)" members before them. Readers get misled about why each member is exempt. The grouping comment should label the right entries.

In kExemptions, entries are grouped by reason, and comments introduce each group. The entries just before aclRuleAction are the msanServiceFlowProfileMatch* members. Their notes follow the pattern "1 matches …, any other number does not (shown as 2)". aclRuleAction and aclMacRuleAction have the same kind of note: 1 sets the accept flag, and any other number clears it, shown as 2. Yet the "writes act on the entry or drop the number" comment comes before them, so they look like part of the next group. That group really starts at aclRuleIndex and aclMacRuleIndex, where the bridge assigns the number. agentSntpClientPort follows them, where a write sends nothing.

The fix is to move the comment down two entries so it sits right above aclRuleIndex. I'm not reordering the entries themselves. That keeps the table contents identical, so any lookup or test iterating kExemptions behaves exactly as before. This is a comment-only move, and no test change is needed.